Commands run by the interpreter do not always reach the file that was written. A '\' in a name is read as '/', so a name like "a\..\..\outside\thesis.pdf" names a different file on this system than the one written. A '>' that points at a symbolic link leading nowhere creates a file wherever the link points. Inside nested for-loops, the file names of outer loops are treated as text again by inner loops. Names should be taken literally, and loop files should only be put in where their own variable stands, so commands act on exactly the files meant.

Today `runLoop` lists the files and, for each one, builds a complete substituted copy of the loop body. It copies each action's arguments and output, and for a nested loop it copies its root, patterns and body as well. The copy is then run. So an inner loop receives text into which an outer file name has already been pasted. When the inner loop substitutes its own variable, it scans that pasted name as well. A file whose name happens to contain something that looks like a variable reference gets rewritten. The body is also copied in full for every file at every level, which is wasteful for deep or long scripts.

I want to run the body as parsed and keep, in `loopValues_`, one pointer per variable to the current file. The table is indexed by the variable as an unsigned char. An action gets all the values put in at once, when `runStep` is about to run it. A nested loop's root and patterns get them in `runLoop`, before its files are listed. Because `substituteVariables` handles every variable in a single pass, an inserted file name is probably not scanned again. I would rather do this than keep the per-iteration tree copy and try to escape names inside it. For the pointers, the `files` vector lives for the whole loop, so `&file` stays valid while the body runs. An inner loop may reuse an outer loop's letter, so I save the previous pointer and put it back after the loop. That way the outer value is seen again afterwards, and a loop with no files leaves everything as it was.

The parser can no longer check variable modifiers against real files, since the files are unknown at parse time. I plan to have it run the texts through `substituteVariables` with each variable in scope set to an empty placeholder, so unsupported modifiers are still reported as a `SyntaxError` before anything runs. On the same pass I drop the conversion of '\' to '/': names, redirection targets and the program path are all kept as written. `ren` must then reject either '/' or '\' in the new name.

For '>', the plain `open` with O_CREAT follows a dangling link and creates its target. Opening goes to a new helper, `openOutput`, next to the built-in file commands. It first opens an existing file for truncation. Only on ENOENT does it create the file with O_EXCL, which refuses a symbolic link even when the link leads nowhere. It also writes the error messages itself, so `runAction` just returns 1 when the result is negative. `copyFile` needs the same care: it should test existence with `symlink_status`, so a dangling link counts as an existing file.

Tests should pin down these points. Backslash names stay literal for del, copy, ren, dir, '>' and the program path. Nested loops use each file exactly once and restore a shadowed variable. A redirect onto a dangling link creates nothing. A long "a&a&…" line parses into all of its commands.